Plug-in tests can check what a command did to the scene, but not which script it handed to the host's script engine, or with what arguments. When a command drives animation or rigging through a script, a test cannot pin down the exact text it sent, whether errors were quiet, whether a result slot was passed, or whether quiet errors get logged. Tests need a way to see every script run since they last cleared it, in order, together with what the run returned. Tests must be able to clear it between cases, and a long session must not grow it without bound.

Right now ExecuteScript does all the work in one body. It resets LastError, parses, runs, reports failures through Report, and returns 1 when the script runs to its end, else 0. It drops its result argument with a (void) cast. Nothing remembers a call after it returns, so the caller's arguments are lost. I want a record of each call exactly as the caller made it, including the returned value.

The cleanest way is to move the current body into an anonymous-namespace RunScript that takes everything except result. ExecuteScript then becomes a thin wrapper. It fills a ScriptRunRecord with the text (an empty string when script is null), quietErrors, whether result was non-null, and logQuietErrors. It calls RunScript, appends the record, and returns the stored returned value. Doing it in the wrapper, and not inside Report or the parser, means runs that succeed get recorded too, and syntax failures get the same treatment as runtime ones. The log sits in a function-local static, RunLog, the same way StepBudget and LastError are kept. ScriptRunLog and ClearScriptRunLog are exposed next to the existing public functions.

A fuzzer-style session could call ExecuteScript without end. So once the log holds kScriptRunLogLimit entries, I drop the older half before pushing the new record, which keeps the latest runs in order. The header needs vector included. The plug-in test fixture should clear the log in TearDown and gain a helper that expects exactly one run with the standard arguments. The engine test should run one succeeding and one failing script with opposite flags. It should check every field and the order, and confirm that clearing empties the log.